In the player's control bar, long texts get cut off hard at the label's edge, with no sign that anything is missing. This affects the movie's file name, its facts line, the movie counter and the date. When the row is tight, the date loses its time of day, and the file name loses its clip number and extension. The date and counter also shrink while the slider or file labels still have room to give. Long texts should still never widen the window, but they should be shortened with "…" in a way that keeps the useful part visible. The date should stay whole whenever the row can fit it.

Today every long label in the bar goes through letShrink. That sets QSizePolicy::Ignored horizontally and a minimum width of zero. So the movie counter, the file name, the file info and the date all take whatever room the layout hands them, and QLabel simply clips what does not fit. The rows also give stretch factors to these labels: the counter gets 1 in the transport row, and fileInfoLabel and dateLabel get 2 and 3 in the labels row. With an Ignored policy, a stretched label looks small to the box layout when it shares out room. The date or counter can end up clipped while the slider or the file labels could still yield space.

The fix for the clipping is to draw the text elided instead of cut. There is an ElidedLabel in main/ that takes a Qt::TextElideMode, so I build these four labels through a small makeElidedLabel helper that replaces letShrink. The helper sets the object name like makeLabel does and takes the elide mode. Each label gets the mode that keeps its useful part. The file name uses ElideMiddle, so the start of the name and the number and extension at the end survive. The date uses ElideLeft, so the time of day stays. The counter and the facts line elide on the right.

The priority question is separate from eliding. I split the labels into two kinds. The first kind takes only the room left over: the file name and the facts line. These keep the Ignored policy, so they never push the window wider, and they give up their room first. Their minimum width becomes minimumSizeHint().width() instead of zero, so they shrink to roughly an ellipsis rather than vanishing. The second kind is the counter and the date. These keep ElidedLabel's own size policy and lose their stretch factors, so the layout treats their preferred width as something to honour. I could have kept the stretches and tuned the numbers, but a stretch does not express "whole when possible". Dropping it does.

One subtlety is that minimumSizeHint depends on the font. The file name turns bold after creation, so its minimum width has to be set again once the bold font is in place. Otherwise the floor is computed for the regular font. The date also gets a larger font after creation, but it is not a left-over label, so the helper sets no explicit floor for it. Its hints should probably follow the font on their own; that needs a check in ElidedLabel. The date keeps its right alignment and the counter keeps its centre alignment, and noGpsLabel and speedLabel stay plain labels.

I need to confirm that ElidedLabel's sizeHint reports the full text width and its minimumSizeHint something small. The counter and date rely on that to stay whole while room lasts and still shrink below their text when the window is very narrow. I also need to check that it re-elides on resize and on setText.

A test should pin down four things. First, a very long file name does not widen the window. Second, with ample width the date shows in full, and under squeeze the file name and facts give way before it. Third, when the date must shorten, the time of day is still visible at its end. Fourth, a long file name keeps its extension and an ellipsis appears in the middle. The counter should also stay readable while the slider still has room.